The import preview's column-mapping dropdown needs to offer only the fields the current user may fill. Today a user without the cost right could presumably still pick the goods purchase price as a target, even though header guessing already hides it. The dropdown should follow the same cost-right rule.

The goods importer already gates "purchase_price" in guessMapping. A header like "入货价" maps to it only after setSeesCost(true); without that right, guessing leaves the column unmapped. The preview's list of selectable targets probably comes from a separate, unfiltered source, so a user lacking the cost right could map a column to the purchase price by hand. I want one accessor on the importer, importableFields(), that returns the selectable field names. It should apply the same seesCost check as guessing, and the preview should build its dropdown from it. That way the rule lives in a single place rather than being repeated in the UI.

The test pins this down from both sides. Before setSeesCost(true), importableFields() contains an ordinary field like "code" and lacks "purchase_price". Afterwards it includes "purchase_price". The preview widget code that fills the dropdown still needs a look so it uses the new accessor.